Our desktop search window has New, Open, Save and a recent-files list, but a "document" holds nothing: saving writes an empty file, and opening one only checks that it can be read. I want a document to be a saved search. Saving should keep the form, the refine text and the sort. Opening should restore them and run the search, with the file's name in the title bar. Opening a file that is not a saved search should fail with a clear message. New should clear the form. I also want a "Copy search as command" item in the Edit menu that puts the equivalent zdx-query command line on the clipboard.

Today the window hands documents to `Document`. Its `OnOpenDocument` only reports whether the file can be read, and `OnSaveDocument` writes an empty file. `OpenDocument` and `OnRecentFile` call the first, then remember the path and call `SetUpViews`. `SaveDocumentAs` calls the second. So the plumbing works, but nothing the user set up survives a save. `OnFileNew` also leaves the form, the refine field and the result list as they were. The window title never changes either.

Most of what a search consists of lives in the window, not in `Document`: the form pane, the result pane's sort column and direction, and its filter field. So I'll reduce `Document` to keeping the path, with a `SetPathName` setter. The window will build and apply the search itself. `CurrentSearch` gathers the form from `ReadForm`, the sort from `SortColumn`/`SortForward`, and the refine text. `ApplySearch` does the reverse, using a new `SearchForm::WriteForm`. The file text comes from `FormatSavedSearch` and is read back with `ParseSavedSearch`, from search/SavedSearch.h. Writing goes through `WriteFileWhole`, which gives me an errno, so the save-failure message can say why via `strerror`. Reading goes through a small local helper. It refuses directories and anything over `1 << 20` bytes, since a saved search is tiny and a huge file is surely something else.

The sort is the awkward part. When a search is restored, the result model is empty until the request answers, so setting the sort right away would have nothing to act on. I'll keep the pending sort in an optional member and apply it in `SearchEnded`, then reset it. New and a fresh `ApplySearch` reset it too, so a stale sort can't leak into a later search. `ApplySearch` only calls `OnSearch` when the query or the filename is non-empty; an empty form has nothing to ask the server. Before loading or clearing, if `m_requests->Busy()` I call `OnStop`, so an old answer doesn't land in a new document.

There are some edge cases in opening. A readable file that doesn't parse gets its own message, "Cannot open X: it is not a saved search.", and opening fails. The path is set and remembered only after a successful parse. `OnRecentFile` still needs to tell a gone file, which leaves the list with a message, from a readable one. So it checks with the read helper first and then defers to `OpenDocument`. In Save As, the suggested name is the current name, or else the query (or the app title) plus ".zdxsearch". If the user gives no suffix, ".zdxsearch" is appended. `UpdateTitle` shows "NAME - ZDX" using the complete base name, or just the app title when there is no path. It runs after New, Open and Save.

For the clipboard item, I add a `CopyAsCommand` command after a separator in the Edit menu. It sets the clipboard text to `SearchAsCommand` of the current form. That function is probably meant to sit with the saved-search code. `SaveDocumentAs` moves to public so tests can drive it directly, alongside the new `CurrentSearch`, `ApplySearch` and `UpdateTitle`.

Tests should pin down a full round trip. Save a form with query, filename, a ticked index and a date range, plus refine text and a non-default sort. Check that the title reads "budget review - ZDX". Then reopen it in a fresh window and confirm the form and refine text come back, exactly one request reaches the server, and the rows come back in the saved order. The existing file test should expect a "[Search]" body instead of an empty file, and the "first - ZDX" title. It should also check the not-a-saved-search message, that New clears the query and resets the title to "ZDX", and the new Edit menu entries.